When the remote server refuses a request, for example a malformed request, headers that are too large, a WebSocket upgrade without a valid session or origin, or after any HEAD request, the client often never receives the answer. The connection is torn down straight after the reply is queued, so the status line and body can be discarded and the client just sees a reset. Clients and proxies then cannot tell a 400, 403 or 431 from a network failure. The server should deliver these final answers in full and close the connection only afterwards, without hanging on peers that stop reading.

In readRequest, the error paths and the HEAD path call answer() and then drop() right away. The 431, 400 and 403 answers all carry "Connection: close". drop() ends by calling deleteLater() on the connection, and probably aborts the socket. abort() discards whatever is still in the socket's write buffer, and an encrypted socket almost certainly has not flushed the answer by then. So the reply we just built is usually thrown away. Any case that closes after answering has the same race.

I want a separate way to end a connection that still honours what was written. I will add hangUp(Connection*). It marks the connection with a new closing flag and calls disconnectFromHost() on the socket. That call lets pending bytes drain before the socket closes, and that is exactly what abort() does not do. I still need a bound in case the peer never reads, so hangUp restarts the connection's existing timeout with RequestTimeoutMs. I should check that the timeout and disconnect handlers already reach drop(), so the connection is still freed in both cases. I am keeping drop() as it is, because the paths that truly abandon a connection still want it. The declaration in the header gets a short comment about closing once the last answer is written.

While the connection is closing, the client may keep sending bytes. readRequest must not parse them and answer again on a half-closed socket, so it returns early on closing, next to the waiting check. I should also check whether the keep-alive "Connection: close" and HTTP/1.0 branch has the same abort problem. A test should send a malformed request, an oversized header block, a forbidden upgrade and a HEAD request, then assert that the full status line and body arrive before EOF. It should also check that a peer that never reads is still closed by the timeout.